Every MultiPoseMeshOcclusionTester allocates a full grid-sized colour image in its constructor, even though most users never look at the rendered grid. At camera resolution that is a lot of memory per tester. The image should only take memory when someone actually asks to inspect it.

Right now the constructor calls mColorImage.allocate(mGridSize * width, mGridSize * height) before it even checks that width and height are positive. So every tester pays for a read-back buffer that can reach tens of megabytes, and often nobody ever reads it. The only consumer is getImage(), which returns mColorImage early if the tester is invalid or no context lease is available. Otherwise it fills the image. So I will stop allocating in the constructor and instead allocate in getImage() when mColorImage.empty(). I will use the same dimensions, taken from mCamera.mResolution.

The allocation has to come before the mValid and lease early returns. That way callers still get an image of the expected size in those cases, just as they do today. One gap: with a non-positive resolution, the lazy path still allocates using those dimensions. This matches the old constructor, but I should check how allocate treats zero or negative sizes. I also need to check that nothing else reads mColorImage, or relies on its size, before getImage() has been called.

A test should check two things. First, the image is sized mGridSize times the resolution on the first getImage() call, whether or not the tester is valid. Second, repeated calls reuse the buffer instead of allocating again.